Undo of a commit can report success when it has done nothing. If the backup file can't be checked (a permission or I/O error), is missing on a first run, or has been swapped for a different file, the undo quietly skips putting it back. It then deletes old logs and says it finished, while the log is still the committed one. Old logs whose status can't be read are counted as already gone. Undo should fail clearly whenever it cannot confirm the backup. A repair should still accept a backup that an earlier run already moved into place. Old logs that can't be checked should be reported as left behind.

Today `Forward` calls `plat::GetFileIdentity` on the backup and folds everything into one condition. It replaces the log only when the stat succeeds and the file is still the one the undo recorded. Any other result falls through with no fault: a failed stat, a missing file, or a different file at that name. So the old logs get deleted and `RunUndo` or `RepairUndo` treats the undo as done. The old-log loop has the same flaw. A stat error there counts as "nothing to delete", and in `RunUndo` the loop that records old-log identities uses `continue` on any failure, with the comment "gone already".

The cause is that the code can't tell "the file is not there" from "I couldn't look". I need the error number out of `GetFileIdentity`, so it gains an out-parameter. That means a matching change in the platform layer, and every other caller of it will need a look. With the errno available, `Forward` can separate three cases. A successful stat of the wrong file becomes a fault with ESTALE. A failed replace keeps its existing rename fault. A failed stat reports the backup name with its errno.

A missing backup is only legitimate in one case. That is a repair after an earlier run already renamed the backup over the log. So I pass a `resuming` flag. `RunUndo` passes false, where the backup must be present. `RepairUndo` passes true, and there ENOENT is tolerated and the deletion of old logs continues. I considered dropping the missing-backup check altogether. But on a first run a missing backup means the undo cannot happen. On that path `RunUndo` already removes the journal and returns the fault, since nothing was changed. Note that a different file sitting at the backup name stays a fault even when resuming.

For old logs, I want to be conservative but not noisy. ENOENT means the file is gone, so it is not counted. Any other stat error means the file can't be told apart from some other file. So it is left alone and added to `oldLogsLeft`, in both the recording loop in `RunUndo` and the deletion loop in `Forward`. A file that is present but no longer the same one is still skipped without being counted, as it is now. A failed `DeleteFile` on a matching file still counts as left.

Tests should cover the backup cases. A stat failure other than ENOENT on the backup in `RunUndo` gives a fault naming the backup with that errno, removes the journal and leaves the log untouched. A missing backup on a first run gives ENOENT. The same missing backup under `RepairUndo` ends Done. A replaced backup gives ESTALE in both paths. Tests should also cover the old logs: an unreadable old log raises `oldLogsLeft` and is not deleted, while an absent one does not raise it.